The test server cannot exercise the client's send-error paths today. Its connections use the system's socket buffers, so a client's writes rarely back up. It can only close a connection cleanly, never abort it mid-stream. Tests need a server whose buffers fill after a few tens of KiB while reading is held. They also need it to cut a connection off with a reset, discarding unread data, so dropped and resent batches can be checked.

The ScriptedServer today opens a listening socket with only SO_REUSEADDR set. pauseReading stops the read loops, but with default buffers a client can write a large amount before anything backs up. closeConnection is the only way to end a connection, and it is a clean close, so the client sees an orderly shutdown rather than a reset with data lost. I want an optional set of socket options in the constructor, defaulting to the system's, with a receive buffer size and a TCP_MAXSEG value. Setting them on the listening socket lets every accepted connection inherit them, so I don't have to touch each accept. A zero value means leave it alone, so existing callers are unchanged.

For the reset, I close the newest connection with SO_LINGER set to zero. That discards what the server has not read and sends RST. The read loop has to notice that its fd was closed while it was waiting on the pause condition. Otherwise it would recv on a dead or reused descriptor. That is why I require reading to be paused and make the loop return when the slot is -1. The pause comment should also say that a connection accepted while paused starts paused. A test should fill the buffers, reset, and check that exactly one drop line is logged and nothing of the batch arrives on the next connection.